Code that uses the main window's title bar, button bar, password gate, working controls and popup menus still finds those widgets after creation by looking up their object names, for example "RzBmpButton2", "Examplexx" or "CopyPopupMenu". A typo or a renamed widget then fails without any error: the lookup returns null, and a connection or state update is silently skipped. I want the form builders to hand back direct typed references to the widgets they create, so that the window setup, page refresh and menu code can use them without string lookups.

Right now the builders for the title bar, button bar, password gate, working controls and popup menus create their widgets, set object names on them and mostly let them go. Only the link controls come back through LinkControls. Everything else is dug out again later by name. TForm1::ConnectWindowControls calls findChild for the three glyph buttons. AttachCopyMenu looks up "CopyPopupMenu". FormShow looks up the "Examplexx" focus sink. PageRefresh looks up the mode buttons by name. Each of these lookups is a string that the compiler cannot check, and a null result is quietly ignored.

The fix is for each builder to record what it builds in a struct passed in by reference, the same way LinkControls already works. I group them as WindowControls, LockControls and a FormControls that holds window, bar and files sections. BuildTitleBar takes a WindowControls& and stores the title, subtitle, logo label, logo edit and the three window buttons. For the buttons I add a slot pointer to the existing name/glyph table, so the loop assigns each button as it creates it and the order cannot drift. BuildButtonBar gets the whole FormControls, because it fills both window fields (page buttons, spectrum, low trigger, analyzer, language) and bar fields (the sing/disco group and its four buttons, the EQ pass group with bypass and reset, the copy group with left, sync and right). BuildPasswordGate fills gatePassword and gateOk. BuildWorkingControls fills example and focusSink. BuildPopupMenus fills the delete menu, its delete item and the copy menu.

I prefer this to a central name-to-widget map. A map would still be keyed by strings and would only move the typo problem to a different place. Typed struct fields turn a misspelt name into a compile error at the point of use. The object names stay on the widgets, probably because something else still relies on them, such as styling or remaining findChild callers. I don't remove them here.

A few edge cases. Widgets that start hidden, like the logo label and edit, the sing/disco group and the copy group, still get stored, because later code shows them. The page buttons are indexed by size_t(tag), so the pageButtons array has to be large enough for every tag the button table produces, in both variants, even when a button is invisible. I need to check its size against that table. The second delete menu, "PopupMenu2", isn't captured. If some caller looks it up by name, that lookup stays as it is for now. Callers keep their null checks, because a field that no builder filled stays null.

Other code has to change along with this. BuildMainForm has to own a FormControls and pass the right parts to each builder, and probably expose it through MainFormRegions so that TForm1 and PageRefresh can reach regions_.controls. TForm1 then connects the minimise, maximise and close buttons through those fields instead of findChild, and reads the copy menu and focus sink the same way. PageViewHooks moves from a QWidget& form to the regions struct.

A test should build the main form for both Variant::A and Variant::B and check that every field set by these builders is non-null. It should also check that each pointer is the same object that findChild returns for the old name, for example that window.close is "RzBmpButton3" and bar.manualBtn is "ManulModeBtn". Finally, clicking window.close through the stored pointer should still reach TForm1's close handler.